When a rule's repeat filter is full and forgets its oldest remembered packet to make room, nothing reports it. Repeats of that packet then alert again as if new, and operators cannot tell the filter hit its limit. Each forgotten packet should be counted and reported as the filter's bound, naming the rule and the filter's capacity, like the other input limits in the engine. Reporting must not slow down or block the filtering path.

Today CIDSRule::Filter returns early when the rule has no own filter. Otherwise it takes m_FilterLock and walks m_History. When it meets a new packet and the history already holds kMaxHistory entries, it erases the first entry and appends the new one. That eviction is silent. The header comment says this keeps hostile traffic from growing the history, but nobody learns that it happened, and the forgotten packet's repeats alert anew until it is learnt again.

The repeat filter should report through InputBounds, the same way the dynamic block table and the match parameters now do. It should name the bound as "rule " plus GetName(), describe it as a repeat filter of kMaxHistory packets, and count "remembered packets". I don't want to call InputBounds while holding m_FilterLock, because that lock is taken on every packet the rule filters. I don't know yet what InputBounds locks or logs, so I want to avoid any lock ordering with it. The firewall's split into SetDynamicRule and SetSharedDynamicRule is a model for this. I'll move the body into a private FilterLocked that runs under the lock and sets a bForgot out-parameter where the erase happens. Filter then reports LeftOut() once the guard is released. Only one entry is erased per call, so a boolean is enough. Filter computes nNow inside FilterLocked, so the clock reading moves under the lock, where before it was taken before the lock.

The header needs the FilterLocked declaration, and its comment should say that forgotten packets are counted. The source file needs the string and InputBounds includes. A test should fill a rule's filter with kMaxHistory distinct packets and check that no bound is reported. It should then add one more distinct packet and check that exactly one packet is reported left out under that rule's name. It should also confirm that a rule with no own filter reports nothing.